Dragging the launcher window by its skin has two problems today. While the left button is held and the window moves, the embedded web page lags behind and only catches up when the window system reports the move. Worse, a quick tap, such as a touchpad tap where press and release arrive together, can leave the window stuck to the pointer, so it follows the mouse with no button held. Dragging should move the window and its web page together at every step. A tap should move nothing, and after it the pointer should move on its own.

Right now LauncherController::OnPress first asks the window to hand the drag to the window system through ILauncherWindow::StartSystemMove. The Qt implementation calls QWindow::startSystemMove. Only when that returns false does the controller set m_dragging, record m_dragOffset and move the window itself in OnMove. The web page is placed only in OnMoved, from the window system's move reports. So when the system takes the drag, the page trails the window by however long those reports take. A tap that releases before the system has taken over can also leave the system's move running with no button held, and the controller never sees that drag and cannot end it.

The fix is to stop handing the drag off. I'll always drag the window in the controller: OnPress sets m_dragging and the offset every time. OnMove, while the button is held, computes the corner, calls MoveTo and places the page in the same step. I could keep StartSystemMove and just move the page faster from OnMoved, but that leaves the stuck-window case unsolved, and it keeps the page tied to reports that arrive late. With StartSystemMove gone there is no caller, so I'll remove it from the interface, from CQuillonDlg along with its QWindow include, and from the test window fake.

Page placement becomes a private helper, PlaceWebPage. It computes WebPagePlacement for a corner, returns early when the rect hasn't changed, and calls moveWebPage only once the page exists. The early return matters because the drag now places the page and the system then reports the same move again. During a drag, OnMoved must not place the page at all. Some reports come in late, with old corners, and would drag the page back. So OnMoved places the page only when m_dragging is false. The m_dragging comment has to change too: it now means the left button went down on the window and is still held. A release the controller never receives is already handled, because a move without leftHeld clears m_dragging. That stays as it is.

Edge cases. A press during the intro still drags and never reaches the buttons. A click on settings no longer tries a system move before the modal dialog runs. A tap goes through OnRelease, so a later move without the button must not move the window.

The controller table tests should check these. Old rows lose their "system move refused" entries. A drag logs one window move and one page move at the matching place. A stale OnMoved during a drag leaves the page where the drag put it, with a single page move. A tap followed by a buttonless move produces no window move. A press whose release went elsewhere produces no move even when a later move reports the button held. An end-to-end test with xdotool should show the page under the moved window while the button is still down, and after a tap the pointer should reach and light the close button while the window and page stay put.